When the audio input stream fails, the error handler holds the stream lock for the whole wait before it reopens. Any stop() or start that comes in during that wait is blocked. A stop during the wait is also lost, because the stream is reopened afterwards anyway. Stopping should respond at once and should stay stopped.

Today on_error takes stream_mutex_, moves the stream into old, and sleeps for kReopenDelay while still inside the locked scope. Only after that does it call get_shared_input_sound(). A concurrent stop() waits on that mutex for the whole delay. Worse, stop() then resets a null stream and clears running_, after which the reopen brings the stream back regardless. The class comment even documents the lock being held across the wait.

I'll take old and a snapshot of a stop counter under the lock, then sleep unlocked. Afterwards I re-check the counter under the lock and reopen only if it is unchanged. stop() increments the counter inside its locked section. A counter is better than a bool because repeated stops or a stop followed by a start can't be confused. The header needs the new field and a corrected comment. The old stream is still released only after the reopen or the skipped reopen, so it may be worth a look whether that ordering matters. A test should fire an error, call stop() during the delay, and check that stop() returns promptly and that no stream comes back.